The translate command and the conditions fit (solariv-fit --conditions) both take the same law options: --law desoto|pvsyst, --adjust, --cells, --rsh-0, --rsh-exp and --mu-gamma. Each declares and checks them separately, and the two have already drifted apart. Translate rejects PVsyst options given without --law pvsyst. The conditions fit silently ignores them, and it lets --adjust 0 through with PVsyst. The two also check --cells differently. Both commands should accept the same law options, with the same bounds and the same messages, so that a law that works for one also works for the other.

Today translate keeps --adjust and --cells among its generic numberOptions, stored by name in a map. It registers the three PVsyst-only numbers from a pvsystOptions table with their positivity flags, and it keeps --law as an optional bool. Its lawProblem walks that table to reject PVsyst options without --law pvsyst. It also demands --cells and --rsh-0 for PVsyst and rejects any given --adjust under PVsyst. lawOf then assembles a DeSotoLaw or PvsystLaw from the map. The conditions fit does the same job another way. It writes straight into its own deSoto and pvsystLaw members and two optionals, cells and RshZero, and checks adjust != 0 instead of whether --adjust was given. It never complains about --rsh-0, --rsh-exp or --mu-gamma without PVsyst, and in translate --cells is not even registered as positive.

The cause is simply two copies of one idea. The two commands have drifted apart on details no user would expect to differ. I want one place that owns the law options. That place is a small options struct, held by both commands, that registers its options on an OptionTable, reports what is wrong with the law, and builds the ConditionsLaw given an αsc. Each command then adds it to its table with one call, and the option names, bounds and messages cannot diverge again.

I could have moved translate's lawProblem and its pvsystOptions table into a shared header as they stand. But that keeps the laws' numbers in a string-keyed map, which the conditions fit does not use, and the law would still be rebuilt from names in two places. Typed fields, with --cells as an optional, serve both commands better. In translate, procedure 4's check then reads law.cells directly, and its coefficients take law.cells.value_or(0) where they used to read the map. lawOf in translate shrinks to asking the law for itself with the αsc given. The conditions fit loses its own lawOf, along with the copying of cells, RshZero and αsc into the two law structs. The αsc there stays optional, because nothing given means fitted. The law is presumably built from it at the point of fitting, and that call site needs a look as I change it.

The one real difference between the commands is --cells. In translate it is procedure 4's Ns as well as PVsyst's, so it must be allowed without --law pvsyst. In the conditions fit it is only PVsyst's Ns, so there it belongs to PVsyst like --rsh-0. The shared check therefore takes a flag saying whether --cells is the law's alone; translate passes false and the conditions fit passes true. "--law belongs to --procedure model" is translate's own rule and stays there, checked before the shared law check.

Edge cases follow from checking "given" rather than values. --adjust 0 under PVsyst is now rejected in both commands, and so is --rsh-exp or --mu-gamma without PVsyst, where the conditions fit used to ignore them. --cells needs the same positive bound in both. Translate's numberOptions keeps only the options that are not the law's, and its comment should say so.

Tests should pin down that both commands give identical messages for each case. Those cases are PVsyst options without --law pvsyst; PVsyst without --cells or --rsh-0; --adjust, even 0, with PVsyst; and --cells without PVsyst, rejected by the conditions fit but accepted by translate procedure 4, whose "--cells is needed by procedure 4" must still fire when it is missing. Valid PVsyst and De Soto calls should translate and fit exactly as before.